The stretch tool is gaining options that the option parser cannot express today. -report FILE and -levels FILE take a file name, but the parser only knows flags, unsigned integers and floats, so it has no way to take a text value. -smooth N and -maxstep D need integers with their own upper bounds, but the only bound the parser checks is the full 32-bit range. The parser should accept a non-empty text value and hand it back as given. It should also reject an integer above an option's own maximum, and the error message should name that maximum.

Today storeValue takes the value as a std::string and dispatches on the entry's kind. For kOptUnsigned it calls parseUnsigned, which builds the value digit by digit in a 64-bit integer and stops with "is too large (at most 4294967295)" once the value passes UINT32_MAX. The header now declares kOptText and kOptUnsignedUpTo, and OptionEntry gains a maximum field, so this file has to handle both new kinds. I give parseUnsigned a maximum parameter and compare against it on every digit. The check runs per digit and the accumulator is 64-bit, so a bound below UINT32_MAX still catches overflow early. The message prints the bound with std::to_string. Plain kOptUnsigned passes UINT32_MAX, so its message text stays the same.

For text, the header says the value is a pointer into argv. That means storeValue must take a const char* that really lies in argv, not a std::string copy. The next-argument path already passes argv[++i]. The --name=value path currently passes body.substr(equals + 1), a temporary string, so I change it to argv[i] + dashes + equals + 1. That points into the same argument, assuming body is argv[i] with the dashes skipped. I should check how dashes is counted before relying on that offset. An empty text value is an error with the same wording parseUnsigned uses. A null value pointer is allowed, as with the other kinds.

Tests should cover these cases: -smooth at the maximum and one above it, with the message naming the maximum; -maxstep likewise; a plain unsigned still reporting 4294967295; -report=name and "-report name" both storing a pointer equal to the text in argv; and an empty -report= being rejected.